The host-startup test makes the host save a screenshot and then checks the saved window's width to tell whether the module or the login window came up. That check is fragile and repeats what the test already asserts another way. The test should keep the checks that pin the outcome: the exit code, the log line, the module's log entry and the demo file. It should no longer depend on a screenshot or on a width.

Right now the test passes "--screenshot" with a host.png path under the temporary home to QACSEMAF_HOST, together with "--library" and "--quit-after 300". It then loads that file as a QImage and compares window.width() > 600 against `demo`. The aim is to show that the wide module window appeared instead of the narrow login window. But the test already checks this in other ways. When `demo` is true it requires "QAcSemafBD.QAcSemaf" in the host's errors, and for every case it compares QFile::exists(demoFile) with `demo`. The width rule assumes a window size of about 600 pixels, which belongs to layout, not to behaviour. It also needs the host to render and grab a frame before it quits. I'd rather drop the check than move the threshold.

So I stop passing "--screenshot" and drop the `picture` path and the image assertions, including the comment about wide and narrow windows. The exit code, the log line, the module marker and the demo-file checks stay as they are. The other test files are being trimmed of screenshot and grab checks in the same way, so this matches. If no other caller uses "--screenshot", the host's option could probably go too, but that still needs a look. Whatever still depends on QImage or QFile in this file needs its includes checked.